A file named like a camera recording (for example ".mp4" or ".avi") can actually be an HLS or ffconcat playlist that points at a named pipe. Today our media readers may open that file, follow the playlist and block on the pipe, which hangs the scan. Every reader should treat such a file as no recording at all and answer at once, without ever touching the pipe it names.

The readers already refuse a pipe that is passed in directly: the existing PipeIsRefusedWithoutBlocking test checks that AviSimpleParser::Parse returns -1 on a fifo. A playlist is different. The file itself is a regular file with a recording-like name, so any check on the file type passes. FFmpeg's demuxers (HLS, concat) then probably resolve the segment name relative to the playlist and open it, and opening a fifo with no writer blocks. The answer is to reject these files by what they contain: a camera writes MP4 or AVI, never a text playlist. I would rather do that than try to filter FFmpeg's protocol or segment whitelist per call, because the ownership of those options probably varies between the FFmpeg entry points (stream counts, isH265, getDataForFile, getFirstGPSForFile) and AviSimpleParser also has to agree. Each of them needs a look to confirm it rejects the file up front.

The test should cover both playlist kinds, HLS inside an .mp4 name and concat inside an .avi name, and expect the "no recording" answer from each entry point. That means zero video and audio streams, isH265 reporting true (its fallback for unreadable input, as I read it), -1 from both data getters, and no GPS data from the parser. The key assertion is that a watchdog on the named segment fifo was never released, which proves nobody opened it. Shared helpers for writing the playlist and running the watchdog belong in a common test header so other reader tests can use them.